Comparing two text values with "!=" is always refused, but today that refusal only comes after the texts have been examined, which wastes work on a common path. The refusal should come at once, while a left operand that is not text still gets the same "not comparable" answer it gets now.

ExpCompareStrings switches on left->type across the text types 7, 8, 39, 47, 15, 16, 23, 24 and 25 and then works through the operands. Since QX_KIND_NE is refused whatever the texts hold, any looking at them (probably including things like TrimTrailingBlanks) is wasted. The catch is ordering: the rules below refuse a left operand of no text type first, so an early exit on NE alone would wrongly turn QX_STATUS_NOT_COMPARABLE into kNotAdmitted. I therefore test the left type first, return QX_STATUS_NOT_COMPARABLE for non-text, and only then return kNotAdmitted for NE.

I keep the existing switch as it is rather than restructuring it, so the other operators behave exactly as before. The cost is that the list of text types now appears twice and must be kept in step with the case labels. I still need to check whether the code below rejects an unsuitable right operand with some other status before it reaches the NE refusal, since the early exit ignores the right side. Tests should cover NE with each text left type giving kNotAdmitted, NE with a non-text left giving QX_STATUS_NOT_COMPARABLE, and the other operators returning what they return today.